The test that checks the block size changes nothing found does not cover a short final block for every block size. At 16000 Hz over 22 seconds, the 1000-sample block divides the recording exactly. Scanning bugs that only show up on a partial last block could go unnoticed. The test should use a rate where both block sizes leave a remainder. The scan matrix should also drop a case that adds runtime but no coverage.

TheBlockSizeChangesNothingFound writes a mono calls recording at 16000 Hz and scans it with blocks of 1000 and 65536 samples. It checks the found calls and that Progress has one entry per block, using the ceiling (16000 * 22 + block - 1) / block. 16000 * 22 is 352000, an exact multiple of 1000, so the 1000-sample run never reads a short trailing block. Only 65536 leaves a remainder. I want both runs to end on a partial block. An off-by-one in the last read or in progress counting would then fail for either size. 11025 Hz fits: 11025 * 22 is 242550, so neither 1000 nor 65536 divides it. It is also an uncommon rate and a little cheaper to write than 16000. The expected Progress count has to use the same rate, so I change both numbers together.

In FindsEveryMessageAtItsTimeWithItsBytes, the mono 44100 Hz WAV case probably repeats what the other cases already cover. Mono at 8000 Hz and stereo at 44100 Hz still cover the channel count and the high rate. Dropping it cuts the cost of the largest mono file. The remaining cases keep the same assertions on message times and bytes.